When a branch switch or pull replaces a project file or an open document with a symbolic link, the IDE silently follows it. A reload then reads, and a later save overwrites, whatever file the link points to. That file may not belong to the project. The IDE should notice a link that is new or now leads elsewhere, stop following it, and tell the user why.

WriteFileStaged writes through a symbolic link. That is right for a document the user opened through a link, but nothing records whether the path was a link when it was last read or saved. So a link committed where a regular file used to be gets followed on reload and on save. I'll add a small record beside WriteFileStaged: whether the path is a link, and where it leads with every link on the way resolved. If that file is missing, it falls back to the link's own target, and finally to the path itself, so the record is never empty for a link. I'd rather compare against this recorded state than refuse all links, because links the user opened through on purpose must keep working.

NewLinkTarget returns where a path leads when it is a link now and either was not one before or leads somewhere else. It returns empty otherwise. NewLinkRefusal builds the shared message. The document and project manager take the record before each read and again after each write to the file they save to. Saves refuse, and ReloadChangedFiles logs and skips. Tests should cover three cases: a plain file that turns into a link is refused, a link that is retargeted is refused, and an unchanged link still saves through to its target.